When the required-fields setup is abandoned instead of saved, its pending checkbox selection stays in memory. Abandoning should discard both the table edit and that selection, just as saving does. Otherwise stale choices can carry over into later use of the same setup.

Right now `RequiredFieldsSetup::store` posts the table and then clears `selected_`. The only place that abandons work is the destructor, and it calls `table_->cancel()` directly. Nothing resets `selected_` on that path. There is also no public way for a caller, such as a dialog's Cancel button, to drop the edit while keeping the object alive. The cancel path is incomplete compared with the save path.

I'll add a `cancel()` member that mirrors the tail of `store`: it cancels the table, clears `selected_`, and carries a trace like the other routines. The destructor will then call `cancel()` instead of reaching into `table_`, so there is one abandon routine rather than two half-copies. I still need to add the declaration to the header and check that callers which abandon the setup now use it. A test should check that after `cancel()` the selection is empty and the `ReqdFields` value in the table is not changed. It should also check that destroying the object without storing leaves the table unposted.